Script lines that name elements give those names as plain text. This covers copying an element, and the expectations about events, observation and solid links. A misspelt element name therefore goes unnoticed until the line runs, and by then earlier lines have already changed the model. The script parser should know which words name an existing element and which name one the line creates. It could then refuse the whole script before its first line runs when a name was never given. The help text should describe these names too.

Today "copy" declares both its source and its new name as `<...:text>`. The "expect event", "expect observed" and "expect solid-link" forms declare their element arguments as text as well. Each handler resolves the name at run time through `Named`, so the parser cannot tell a new name from a reference. A typo only fails mid-script. The language already seems to have, or is gaining, slot kinds for this: Element for a name an earlier line gave or the element had before the script, NewElement for the name a line makes, and ElementText for `{X}` GUID substitution. The help now explains them. So I re-declare these forms rather than add checks inside each handler. In "copy", `name` stays text and `copy` becomes a new-element name. The expectations take element references. The handlers still call `a.Text(...)` and `Named`, so their run-time behaviour and messages stay as they are. Only the parse-time check is new.

One edge case is an element that exists before the script starts. `Parse` therefore takes the set of names already known; the test passes `{"x"}`. Without that, every reference to a pre-existing element would be refused. The other forms in this file that name elements, such as the scale command and the element-events count, probably need the same look.

The bad-number test builds a line for every form. It now has to fill Element and NewElement slots with "x", ElementText with "{x}" and Words with "polyline", and place a hotspot named "x" first. That way only the bad number or point causes the refusal. A separate test should pin down that a misspelt element name refuses the script before anything runs.